The window freezes while this machine's connection tables are read on a busy server. A remote walk already keeps the window's events running, but a local snapshot blocks the calling thread until it finishes. Local snapshots should keep the window responsive too. Their rows and their failures must come back exactly as before.

Today takeSnapshot calls m_local->takeSnapshot() directly when no remote agent is shown, so the whole read of the tables runs on the window's thread. On a server with a large table, nothing repaints and input waits until the read ends. The remote path already avoids this with a worker thread and a loop that keeps events flowing, so I want the local path to work the same way. I'll add a takeLocal() that runs the source's snapshot on a std::thread, spins a QEventLoop until the worker posts a quit, joins it, and rethrows any captured exception so a SnapshotError still reaches the caller unchanged.

The worker holds the source through a job object. For that, m_local becomes a shared_ptr rather than a unique_ptr, so the source stays alive for whoever still reads it. One edge case is a fast source that finishes before exec: the done flag skips the loop. The quit is a queued invocation on the loop, and the loop outlives the join. The local source's m_details flag can be switched from the window while a read is under way, so it probably needs to become atomic. A test should pin down three things: a slow source runs on another thread, a timer keeps ticking meanwhile, and the thrown message survives.